The test and benchmark sources do not match the project's formatting rules, so running the formatter produces noise in unrelated changes. The wanted outcome is that these files are laid out exactly as the formatter would leave them, with no change in behaviour.

In the shared-walks test, the call that fills `alone` wraps its arguments under `FileWalk::regularFiles(` with a deep continuation indent. The formatter's preferred layout is different: break right after `alone.push_back(` and keep the whole `paths(FileWalk::regularFiles(roots, c.minimum, c.pictures ? isPicture : nullptr))` expression on one line, since it fits within the column limit. The same drift shows up in the benchmark program, in the xcb property and attribute calls, the Xvfb argument list, the gdu command vector and a trailing-comment alignment in `Outcome`.

I reflow these to the formatter's output rather than picking a hand layout, so the next formatter run is a no-op. One trailing comment after `setenv("HOME", ...)` would overrun the limit. I move it onto its own line above the call instead of letting it wrap oddly. None of this alters tokens or logic. The existing test expectations, such as `alone[1]` listing the three picture paths, stay as they are. The check is simply that the build and tests still pass and that the formatter reports nothing left to change.